Parts of the editor component code no longer match the project's automatic formatter style. The editor model's source, its header and the rendering dialog carry hand-wrapped or older-style layouts: a one-line helper, stacked case labels, oddly indented visitor blocks and long log concatenations. Running the formatter on these files produces a large diff, which buries real changes in later reviews and would fail any format check. The files should be laid out exactly as the formatter wants, with no change in behaviour, log text or message handling.

The editor component's implementation file still has layouts the formatter would rewrite. `same_entry` is squeezed onto one line that runs past the width the formatter allows. In `point_repairs`, the `Added` and `Reordered` cases put `emplace_back(editor_input::Update{})` and `break` on separate lines, while the style prefers a short case body on the case line. The `SetEndPoint` repair in the `Removed` branch wraps its conditional in a shape the formatter does not produce. The big `std::visit(Overloaded{...}, message)` in `on_private`, and the nested one on `*progress` in `update_cmd`, hang their lambdas off the opening parenthesis at a deep indent instead of breaking after `std::visit(`.

None of this is a bug in behaviour. The cause is that these lines were written or edited by hand and never put through the formatter, probably the project's clang-format configuration. The reliable fix is to run that formatter over the affected files and accept its output. Hand-tuning a few spots to look nicer would drift from the tool again the next time someone formats the file. Only the formatter's own output makes the check stable.

The one place I need to read closely is the `ZLOG_TRACE` in `start`, because re-wrapping a string concatenation could, in principle, change the text if a piece were reordered or a literal split. After reformatting, the sequence must stay the same: "Edit file: uri=", the uri, " recorder_machine_id=", " current_uuid=", " previous_uuid=", " next_uuid=", then " geometry=" with `debug_form(bounds)`. Only the line breaks move. The same applies to the `Cancel` handler. Its two-line comment about a job step showing the dialog again has to survive with `stop()` before `rendering_dialog_.emit(dialog::Hide{})`, and the order of the visitor's alternatives stays as it is. In `point_repairs`, the fall-through from `Added` into `Reordered` must remain, so both still emit a single `Update`, and the `n > 0` guards in the `Removed` branch keep choosing between `entries.front()`/`entries.back()` and `std::nullopt`.

Other files need the same treatment, or the format check will still fail. In the header, the `EditorComponentPrivate` and `EditorComponentInput` variant aliases and the `point_repairs` declaration wrap differently. In the rendering dialog, `debug_string` has its own visitor block, two long `tr(...)` calls in `time_left_text`, and the `platform::fluent::Args` initialiser in `update`. In `build`, the `connect` calls for the set-start, adjust and start buttons pass their lambdas in a layout the formatter would change. All of these get reformatted together so the tree is clean in one step. Any other editor files the formatter touches should probably get a look as well.

I'm choosing not to refactor anything while I'm here. I could, for example, pull the `RenderingProgress`/`PulseProgress` forwarding into a helper, but mixing that in would defeat the purpose of a whitespace-only change that reviewers can skim quickly.

To verify, running the formatter again afterwards should report nothing to change. The build must succeed with no new warnings. The existing tests around `point_repairs`, such as the `Removed` repairs to the front and back entries and the single `Update` for `Added` and `Reordered`, should pass unchanged, which confirms that the semantics were not touched. Comparing the changes with whitespace ignored should show no token-level differences.